The list report and the duplicated-number report build and run their SQL inline, mixed in with the report-variable code. This covers the positions query and its sort order by number, section name or name, the privilege-basis lookup for each position, and the two queries behind the duplicated-employee-number report. The name-list report and the name-list store are moving their SQL into the database layer, and this one should follow, so that the report code only deals in values. The queries can then be tested on their own. The output must not change: same rows, same order, same texts.

Today `prepareListReport` prepares one long SELECT joining Subdivision and ListPos. It appends a static `orderClause(subdivisionOrder)` that picks one of three sort orders, all ending with profession collated RUSSIAN, `DateValue(begDate) nulls last` and `position_id`. For each row it calls a local `positionBasis` helper. That helper takes the connection and runs a cached statement over PrivilegeBasis ordered by `privBasis_id`. `reportDoubleZL` collects the duplicated employee numbers with a GROUP BY/HAVING query. It then reuses one prepared statement, binding and resetting it for every number, to fetch the surname, name, patronymic and subdivision of each holder in `empl_id` order.

SQL text, statement lifetime and binding all sit in code whose job is to fill `TSetVariables`. That makes the sort order and the lookups hard to test without running the whole report. It also stands out now that the name-list report is losing its own `orderClause` and `periodBasis` to a query class.

I'll give the database layer a query object for this report, built from the connection. It returns the positions statement already bound and ordered, since the report reads nineteen columns by index and streams them. It returns the basis codes of one position as a string list, the duplicated numbers as a string list, and for one number and list the places as a small struct. The struct's fields are named `fam`, `nam`, `ot`, `subdivisionNum`, `subdivisionName` and `sectionName`. Values are the better fit for the small lookups because the caller only joins them into text. The positions result stays a statement, handed back as a `std::unique_ptr<SqliteStatement>`, so the long loop is not forced to copy every row into a struct. I create the query object once per report and pass it to `positionBasis` in place of the connection. The helper keeps only the joining with trailing spaces.

The details that must carry over exactly are the three order clauses, including the `Val(Sub.num)` form for "number" and the default branch for anything else. The `privBasis_id` ordering of basis codes and the `empl_id` ordering of places must also stay. In the duplicates loop, `fio` ends up as the last place's name, as before, and the section is appended only when it is non-empty. The progress maximum still comes from the size of the duplicated list plus 5. The per-number statement no longer needs an explicit `reset` in the report, so the query object must leave the statement ready for the next number itself. Each position's basis lookup should stay cheap, so that query should probably keep going through the connection's statement cache.

Removing `orderClause` from `ListReportPreparation` means its declaration in the header goes too. Any existing test that calls `ListReportPreparation::orderClause` probably has to move to the new query class. The header for the new class and its build entry are needed as well. I still need to check whether anything else calls `orderClause`.

Tests should pin the behaviour on a small in-memory list. They should check the position order for each of the three subdivision orders, including case-insensitive Russian ordering and null begin dates last. They should check that basis codes come back in stored order, and that only numbers held by more than one employee of the list are reported, sorted. The places of a number must be limited to that list and arrive in employee order. The report-level output for a duplicated number should keep the same `fio` and subdivision text as before.